The tool that writes the template material assets only saves the materials named by the template asset list. The Substance template material is never written to the content folder, so it is missing from the generated assets. It should be saved along with the others.

Today main registers the /ZEVWefta/ mount point and then loops over ZEVTemplateMaterials::GetTemplateAssetNames(). For each name it calls MakeTemplateMaterial, takes the material's outermost package, builds a filename with LongPackageNameToFilename, and saves it, counting failures. The Substance template comes from its own builder, MakeSubstanceTemplateMaterial, and is not one of the named template assets. So this loop never builds or saves it.

I'll split the work in two. The first pass collects every material into a TArray<UMaterial*>: the named templates, then the Substance one. The second pass keeps the existing package, filename, save and failure-count logic unchanged. This is simpler than copying the save block for one more material, and any later template only has to be added to the collection. Failures is now declared just before the save loop. I still need to check whether the Substance material's package path resolves under the same mount point so it lands in the content folder. I should also check that building all the materials before saving any of them causes no trouble. A check should confirm that the Substance asset file exists after a run and that the failure count still covers it.